When the search field on the Remove screen hides the row that is currently selected, the thumbnail beside the list keeps showing that hidden row's picture. The picture should show only a row the user can actually see. When the selected row is filtered out, the placeholder should appear instead. When the search is cleared, the selected row's thumbnail should come back.

Right now frm_Remove::list_changed calls show_current_thumbnail only when the list was refilled. Both that function and the ThumbnailCache ready handler take list_->currentItem() as the row to display. A search hides rows without refilling the list, so nothing refreshes the picture. Even if something did, currentItem() would still return the hidden row and its thumbnail would be shown again. The fix has two parts. First, list_changed reacts to every change of list_, not only refills, so refilled is ignored. Second, both places use the shared ScreenForm::shown_current helper, which returns null when the current row is hidden. With no visible current row, source is empty and show_current_thumbnail falls back to the placeholder. A thumbnail that arrives late for a row that has since been hidden no longer overwrites the placeholder.

I'm putting the hidden check in the base class rather than writing it inline here because frm_Install needs the same rule for its preview. A test should check that picThumbnail shows the current row's picture. After typing a search that filters that row out, the test should check that the picture is different.